The program speaks only Russian. English speakers should be able to get the window and the command-line tool in English. They should be able to ask for the language with a `--lang ru|en` option, and it should otherwise follow the system's language.

The window should also honour a language the user chose inside it. Help text and error messages should come out in the chosen language too, not only the later output.

Right now the window's main sets the organization and application name inline (Trivox / trivox, which puts settings under ~/.local/share/Trivox/trivox on Linux). It then goes straight on to logging, and no translator is installed. For the window I want the language picked in this order: the one asked on the command line, else one saved from the window, else the system's. The saved choice lives in settings, so the organization and application names must be set before the language is looked up. That is why I am moving the naming into CommandLine::nameApplication and calling it first, then CommandLine::language(options). InterfaceLanguage::install comes before applyLogging and before any window is built, so all the UI strings come out translated.

The CLI is trickier. Its option descriptions are translated when the parser is built, so --lang has to be read from the raw arguments before parsing. An unknown value such as "de" must be rejected with an error. The language must also be passed on to the per-terminal child processes in a --jobs run.

Tests should check three things: a bad --lang fails, the child command line carries the language, and the terminal tests pin LANGUAGE=ru because they compare the Russian text.